When the ego-net graph view is zoomed or magnified, the flag that marks programmatic view adjustment gets switched off too early, because refitting the canvas always clears it on the way out. Scroll and resize feedback during the operation then looks like user input. Refitting should leave whatever adjustment state its caller set.

FitCanvas returns early when the canvas already has the right size. Otherwise it sets FAdjusting to true around FGraph->resize and then forces it to false. That is fine when it is called alone, but a caller that has already raised FAdjusting loses it as soon as FitCanvas returns. ZoomCanvas works around this by raising the flag again right after the call, before it sets the scroll bars. Magnify wraps the call in its own true/false pair, and that pair does nothing useful. Each caller has to know about the clobbering, which is fragile.

I would rather fix FitCanvas itself. A QScopedValueRollback restores the previous value, so a nested call keeps the caller's state, and a standalone call still ends with the flag false. I prefer that to a depth counter or more re-assertions at the call sites. Then the extra raise in ZoomCanvas and the pair in Magnify can go. One thing still needs a look: ZoomCanvas sets the scroll bar values after FitCanvas and later clears the flag, so it must raise FAdjusting before it calls FitCanvas, or those setValue calls run unguarded. A test should check that a resize during a zoom or magnify does not overwrite the saved scroll position.